Converting a large GEDCOM file takes much longer than it should on a multi-core machine. Passes 2 and 3 read the whole text on a single thread while the other cores sit idle. I want those two passes to split the text and read the parts at the same time when the file is big enough for that to pay off. The result must stay exactly the same as a single-threaded read: model, counts, line count, messages and read errors. The user should be able to ask for a thread count, and a sensible default should apply otherwise. The result should also say how many parts were read.

Today ConvertSource runs pass 1 (CountRecords), then FillRecords for pass 2, then CheckLinks for pass 3. Each pass goes over the whole text from a single rewound reader. Pass 3 also has no progress phase of its own, so the display still shows "Passe 2" while links are being checked. Nothing stops the text from being split, because every level-0 line of length 6 or more closes the record before it in every pass. A reader could start at such a line, provided it knows how many individuals, unions and notes came before it.

Pass 1 already walks every level-0 line, so I'll have it record those start points instead of searching for them later. Before CountRecords runs, I compute cut targets at equal fractions of the text size, which is the source size minus the skipped prefix and never below zero. CountRecords keeps the first level-0 line at or after each target, along with the current counts, and keeps at most one per target. That needs LineReader to report a line's offset in the text, so its Refill and Rewind must track where the current block starts and how many bytes have been read. A single huge record can cover several targets, so the number of parts is the number of starts plus one, not the number I asked for. Targets begin at k = 1, so nothing is cut at offset zero. For UTF-16 files I skip all of this, because their text is produced as it is read and offsets into it do not match ranges of the source. Those files are read whole.

ConversionThreads picks the part count. If the user asks for a count above zero, it is honoured up to a cap of 64. Otherwise the count is the smallest of the core count (treated as at least 1), a default maximum of 4, and the text size divided by 4 MiB (at least 1). That way small files stay on one thread and don't pay for thread start-up and the merge. I prefer this over always using every core, because the merge costs something and many machines report far more cores than help here.

Passes 2 and 3 go through ReadInRanges, which reads each part in its own thread from its own range of the source. Each thread writes into its own RecordStore, and the stores are merged into the model afterwards. If ReadInRanges declines, for example when there are no starts, I fall back to FillRecords or CheckLinks exactly as before. ReadingState gains a constructor, the first/end range, the store and the start vectors, and Store() fills any part a reader lacks with the model's own.

A read failure inside a worker thread is not visible through state.reader, so PassIncomplete must also treat rangeReadFailed as a read error. Otherwise a failed part could be reported as converted. The fileChanged check after each pass stays as it is. I'll also give pass 3 its own "Passe 3" phase, and report the part count in the result. That count is 1 when pass 2 does not read in ranges.

Tests should convert the same file with one thread and with several, and check that the model, counts, line count and message lines are identical. They should check that a file below the size threshold uses one part by default, and that UTF-16 input always uses one part. Cases worth covering: a record spanning several targets gives fewer parts, a requested count above 64 is clamped, and a read error injected into one range ends the conversion with the read-error outcome. The offsets LineReader reports after a Rewind should also be checked.